The device simulator currently appears in JACK as two separate clients, <name>-in with port midi_in and <name>-out with port midi_out. libjack keeps one shared state for all clients of a process. When the JACK server goes away and comes back, a multi-client program can come back split, with part of it forgotten. The simulator should instead show up as a single client, <name>:midi_in and <name>:midi_out, so that it survives a server return intact. When it cannot open, it should still say plainly whether no server is running.

JackMidiPorts today holds a host::JackMidiInput and a host::JackMidiOutput. Each opens its own client, named name+"-in" and name+"-out". TryOpen first calls ServerRunning, which opens and closes a throwaway "devsim-probe" client just to report "no JACK server is running". That probe is a third client in the process, and it is open and shut right next to the real ones. The per-process libjack state problem that JackSession's comment describes applies to all of them. The fix is to hold one host::JackSession and open both MIDI ports on it. Keeping two session objects would reproduce the split.

Because the probe goes away, the "no server" answer has to come from the open itself. Open and TryOpen gain a noServer out-parameter, which is filled from the session's NoServer(). The error text comes from Failure(), with a fallback for an open that timed out on the worker. JACK may rename a client whose name is taken, so I also reject a reached session whose Name() differs from the one asked for. Otherwise the advertised port names would be wrong.

The destructor's ordering argument changes. Previously, closing the input client stopped JACK's thread before mInbox died. Now I cancel the session's Input() first, so nothing is delivered after the destructor returns, and the member comment has to reflect this. Callers of ServerRunning and of the old Open signature, the usage text, and the test fixture's port names all need to follow. Tests should pin down that the sim's ports appear as SimName():midi_in and SimName():midi_out, and that startup without a server reports that no server is running.